When a camera's streams stop opening, no matter how often they are retried, nothing goes into the event log. When they open again, that is not logged either. Operators reviewing the log can't tell when a camera dropped, why it dropped, or when it came back. Both moments should be recorded as log events in English, with the camera's name and the reason for the loss.

Today the log's event texts end at "Recording Resumed", which is code 9. The English-text test checks that 10 is the first unknown code and returns an empty string. I'm adding two events after it, connection lost at 10 and connection restored at 11, with the texts "Connection Lost" and "Connection Restored". Their prompt ids follow the existing 920000 + event scheme. The worker already reports every failed open through its status message. Logging that directly would flood the log on each retry, so I report only the first failure of an episode and the first success after it. A camera that is removed from the worker has its episode forgotten.

The dialog writes the log entry. The detail is the device's name, and for a loss it is followed by the failure text when there is one. If the device can't be found, nothing is written. In the test, the two new constants must map to their English texts, and the out-of-range probe must move to 12 so it still checks the first unused code.